The line-number column test casts the list's delegate to the row delegate without checking it. With a different delegate installed, it misbehaves instead of failing. It should fail cleanly in that case, and measure against the font rows are painted with, without needing a delegate instance.

Today listColumns static_casts pList->itemDelegate() to CRowDelegate and reads Font() from that object to check that column 0 fits "65535" plus the 5 pixels the painting keeps free. If another delegate is ever set, the cast still goes through and the call reads from the wrong object. I want the test to state its assumption instead. A QVERIFY on qobject_cast gives a plain failure when the delegate is not a CRowDelegate. This probably needs Q_OBJECT on CRowDelegate, which I still need to check.

For the width check I will use a class-level CRowDelegate::RowFont(). The row font does not depend on a particular delegate, and the column is sized before any record loads. That function has to exist in the delegate's header, replacing or sitting beside Font(). The bound itself stays the same: the width must be at least the advance of "65535" plus 5.